Saving pictures as BMP costs more time than it should, and a program that saves many images one after another feels it. Every save grabs and zeroes a fresh 256 KiB buffer for the rows, and then moves each pixel into it one byte at a time. Exporting should be faster, especially for repeated saves, but the files must stay exactly the same. Every row's padding must still be zero, and every pixel must come back unchanged when the file is read. Nothing from an earlier, larger save may leak into a later file.

Right now `EncodeBmp` sizes a chunk of whole rows to about 256 KiB and builds a new zero-filled `std::vector` for it on every call. It fills the chunk bottom row first, and for each pixel it pulls out blue, green and red with `qBlue`, `qGreen` and `qRed`. When the chunk is full or the last row is done, it hands the chunk to `WriteAll`. The padding bytes at the end of each row are never written; they are zero only because the vector starts out zeroed. The inner loop also calls `block.width()` on every pass, and that call is probably not inlined.

I want to keep the chunk in a `thread_local` vector that only grows, so a later save reuses memory that is already there and skips both the allocation and the zeroing. Because the buffer is per thread, threads that save at the same time don't share it. The cost is that a thread holds on to its largest chunk after the save is done. That is about 256 KiB, or one row if a single row is bigger than that. Reusing the buffer breaks the old assumption about padding, since the bytes may still hold pixels from the last save. So each row now has to clear its own padding.

For the pixels, on little-endian machines a `QRgb` of 0xAARRGGBB sits in memory as B, G, R, A, which is already the file's byte order plus one extra byte. So I can copy four bytes per pixel and move forward three. The stray alpha byte then lands on the next pixel, which overwrites it. After the last pixel in a row it lands in the padding, in the start of the next row in the chunk, or past the last row. To allow for that, the chunk gets one spare byte at the end. The padding fill has to come after the copy so it wipes out that spill. Big-endian machines keep the per-channel loop. I also read the pixel count once, before the loops.

A test should first save a large white picture, so the kept chunk is full of 0xFF bytes. Then it saves smaller ones of several shapes: narrow with padding, a single column taller than the first picture, and a width wider than the first picture. For each, it checks the file size, checks that every padding byte is zero, and checks that decoding gives back the same image.